The main window currently builds, lays out and drives every widget of the word list panel itself: the rows, the red selection marker, the scroll bar and the word count. Its drag code also reaches into those rows to read their positions, light drop targets and scroll the list. On top of that, the puzzle-state steps of a drag are written inline in the mouse handlers. Lifting a word off the grid, dropping it nowhere, turning it and dropping it on a cell all happen there. The panel should become a self-contained part that owns its rows, scrolling and drop-target handling. The puzzle steps of a drag should be usable and testable without any widgets. What the user sees and can do must not change.

Today `gridly` holds `fr_winp`, the sixteen `w_inp` rows, `lb_wind`, `w_scroll`, `Label1` and `lb_wcnt`, and builds them in `createControls`. `PanelGeometry` copies the panel's left edge, row size and top/bottom into `m_drag`. `w_inp_MouseMove` still reads each row's live `y()` to find the pointer. On every panel move it calls `ClearTargetRow`. Outside the grid it switches on `ZoneOf`, and then either `MarkTargetRow` paints a row `TARGET_ROW` pink or `ScrollOverPanel` steps `w_scroll` through `ScrollOverBar`. Otherwise it resets `m_drag.scrolly`. On release over another unplaced word's row, `w_inp_MouseUp` swaps the two entries, marks the puzzle changed, redisplays and reselects the target row. Selection from outside the panel is the pair `BringIntoView` plus a faked `w_inp_MouseDown`.

The trouble is that panel internals, such as `tgtrow`, `scrolly` and row tags, live in the window's drag state. The puzzle mutations are buried in handlers too. Starting a grid drag sets `STAT_UNPLACED`, sets `changed`, and calls `LoadGrid` and `GenGridNbrs`. Dropping nowhere resets the direction to Across. Turning the word sets `dr`. Dropping on a cell calls `PutWordInGrid` and `GenGridNbrs`. None of that can be checked without a window. I could just split more private helpers inside `gridly`, but the widgets and their scroll/target state would still be scattered across the window. So I'll move the panel into its own widget that talks back through signals. The window then connects `rowPressed` to a `SelectWord` slot, the row move and release signals to the drag handlers, and `shownWordsChanged` to `DispWInp` in place of `w_scroll_Change`. The puzzle steps go into free functions over `Puzzle`.

The drag still needs panel geometry in window coordinates. I'll take a `PanelPlace` snapshot once in `Form_Load`, with a top for each row, and keep it in `m_panelPlace`. `ZoneOf` is then fed that snapshot instead of `m_drag`. The window works out the zone and leaves it at `Elsewhere` while the pointer is over the grid. It hands the zone to the panel's `DragOver`. That only matches the old behaviour if `DragOver` clears any lit row on every call and resets its scroll memory for any zone but the right side. The old code also cleared the target before `DropWord` on a panel release. The panel must now drop its own marker then, and I need to check that it does. The modifier arguments the row handlers never used can go.

Direction reset needs care. `pb_MouseUp` only reset to Across when the word was not placed, while the panel release reset unconditionally. The panel path refuses to start a drag for a placed word, so a shared `DropNowhere` that resets only unplaced words should keep both paths as they were. `pb_MouseUp` keeps the `cr_cw` hide under its own check. The swap on a target row must still do nothing when no row is lit.

Other callers follow. `cb_putword_Click`, `pb_MouseDown` and `DropWord` all go through the panel's `SelectWord`. `lb_wind->hide()` becomes `HideMarker`. The entry strip's add and delete handlers call the panel's `SetScrollRange` and `BringIntoView`. `SetCmdButtons` asks the panel to show the word count. `Form_Load`, `cb_new_Click` and `cb_open_Click` scroll to the top. `cb_open_Click` also set the range first, so I should check that `ScrollToTop` or the later `DispWInp` covers that. The header loses the panel widgets and the removed helpers.

Tests should cover the new pieces. Lifting a placed word leaves it unplaced, marks the puzzle changed and rebuilds the grid and neighbours. Dropping nowhere resets an unplaced word to Across. Turning a word sets its direction. Dropping at a found cell places it with its current direction. `ZoneOf` should give the right zone for points against a given `PanelPlace`. A panel drop onto another unplaced word's row should swap the two and select the target. Dropping onto a placed word's row, or the dragged word's own row, should leave the list alone.